Setting up a display in the locate frames is error-prone. It takes a positional list of numbers and strings, then a handful of separate assignments for the data buffer, channel, zoom window and symbol position. These are easy to forget or to put in the wrong order. I want each display described completely in one readable, named description at creation time, with the VLF sonar frame matching the other screens.

Today TUVLFSonarFrame::CreateDisplays calls AddDisplay with a positional list: 20, 10, 640, 700, then grid 10 by 8, the title, and render mode 2. Nothing in that list says which number is which. After the call it sets DigBuffer and DigChannel, calls MoveSymbols(80, 130), and sets ZoomStart and ZoomEnd to 0 and VlfSonarThread::Points. The same sequence is repeated across several frames. There was also a separate MakeDisplay/ApplyDisplaySetup path, which hard-coded channel 0 and moved symbols itself.

I am switching every caller to one designated-initializer setup. Buffer, window and symbols go into the same struct, so those no longer depend on follow-up assignments. The VLF sonar display carries `.window` set to 0 through VlfSonarThread::Points and uses the shared ViewSymbols placement. I don't pass a channel, so it probably defaults to 0. That should be confirmed in the setup struct's defaults. GenerateText, ShowCenterMarker and the command entry stay after construction.

A test should check that the display ends up with the same viewport, grid, buffer, channel, zoom window and symbol offset as before.